The album editor's preview tabs are blank placeholders. The photo sheet has an empty preview page, and the video sheet has an empty preview page and a clips page with no toolbar. Users should get working slideshow and video previews, with the skin's play, play-current and stop bars, so they can check an album before burning.

Today CAlbumEditorDlg takes only the main skin, an album-list skin provider and a parent. It builds CAlbumPropSheet and CVideoAlbumPropSheet with just `this`, so the sheets never see the minor skin. The preview page bars (play from beginning, play current, stop) and the video clips toolbar live in CMinorSkin, so the sheets can't build real preview containers. The factory that makes the editor already holds pMinorSkin for the album rows. The simplest route is to pass pMinorSkin into the constructor as well and hand it on to both sheets. I'm adding it as a trailing parameter defaulting to nullptr, after parent, so test callers that construct with no skin keep compiling. In that case the sheets get null bars and the pages show without bars, which matches the existing "without them (tests)" convention. CMinorSkin only needs a forward declaration in the header.

Alongside this, NotifyPreviewPage should post the selected album to the preview page rather than do nothing. DeleteSelectedAlbum should stop a playing preview before the album goes away. The video sheet's SetAlbum should stop its preview when the album changes. Tests should check that the editor builds with and without a minor skin, and that the preview tab views render.